The N range panel hands out its raw scroll bars to outside code, and it writes the offset caption ("N + .5") straight into a label that lives outside its frame. The owning window should be able to read and move the N bars, and learn the offset caption, without touching the panel's child widgets.

Today NRangePanel exposes HScroll_N(index), which returns the QScrollBar itself, and Value reads through it. Outside code can therefore reach in and do anything with the bar. The panel also keeps a pointer, lab_N_Offset_, to a label it does not own, set through SetOffsetLabel. ShowNRange writes the offset text into that label only if the pointer has been set. Judging from the other panels, the label is probably chk/lab members now owned by OutputOptionsPanel, which gains a ShowOffset method. I want the panels to talk through narrow calls and signals, not shared widgets.

So I am dropping HScroll_N and the offset pointer. Value will read hScroll_N_ directly, and a new SetValue(index, value) will move a bar so that the bar's own change handling still runs. ShowNRange will emit offsetShown with an empty string when N_Offset is 0, and otherwise with "N + " plus the number text. With a signal there is no null case left to guard. It also means the main window has to connect offsetShown to the output panel, and that call site needs a look, along with every caller of HScroll_N. A test should check that SetValue changes Value, and that offsetShown is emitted empty for a zero offset and "N + …" otherwise.